The main window and the command-state code reach straight into the folder view window. They include its header, enable and disable each of its radio buttons, popups, slider and checkbox, and write its default settings one by one when settings are reset. The main window therefore depends on the folder view's internals, and the defaults and enable rules sit far from the window they describe. The folder view should own its own defaults and its own idle/busy enabling. The main window should only ask it to reset or to follow the idle flag, with the same behaviour as now.

At present, App::EnableMenuBoutons looks up WinIcDoss through ExistingInstance and walks its controls. Indices 0 to 2 cover the four three-way radio groups, inside the same loop as the main window's controls. A separate loop over 0 and 1 covers the two-way groups. After that, the value popups, the slider and the TicIgQDoss checkbox are enabled only when the matching second choice is selected. WinMain::ResetReglages keeps its own table of WinIcDoss::Choice defaults and calls SetChoice for each one.

I am moving both pieces into WinIcDoss. ResetChoices holds the defaults table, with IndTaillTxt at 2, ValTaillicon at 32 and everything else at 0. CommandState(idle) holds the enable logic. Inside the class I can use the members popupTaillTxt_, sliderTaillicon_ and the others directly, so the outside no longer needs public accessors for them. The main window then calls through ToolWindows, and the wiring layer binds that to the WinIcDoss instance. I considered keeping thin accessors and only relocating the table, but that still leaves the main window knowing which controls exist.

One difference to watch: the three-way groups now get their own loop, so YieldPoint runs at separate points from the main window loop. A yield can deliver events, so idle is passed in by value and read once by the caller, as before. The lookups differ too. Command state uses ExistingInstance so it never creates the window, while reset uses Instance and may create it, as it did before. A test should check that after a reset the choices match the defaults, and that with idle false every control is disabled. With idle true, the popup, the slider and the checkbox should be enabled exactly when choice 1 of their group is selected.